When the program was installed by the system's package manager, the "update now?" flow starts an updater that can only fail. Such users should instead get a warning. It should say their version is outdated and give the address of the new Debian package, which sits beside the .tar.gz archive with ".deb" in place of ".tar.gz" and keeps any query or fragment.

Today ChecksumURL takes the smaller of the positions of '?' and '#', and appends the suffix directly when neither is found. The update flow now needs a second address of the same kind, the .deb beside the archive. That address has to cut at the same place, where the path ends before any query or fragment. So I'll pull the cut point into one small helper that folds url.size() into the min. A missing '?' or '#' then lands at the end naturally and the npos special case goes away. ChecksumURL keeps its results. The new SystemPackageURL checks whether the path, not the whole link, ends in ".tar.gz". If it does, it swaps in ".deb" and reattaches the tail. If not, it returns the link untouched.

Edge cases for the tests: a plain archive link, one with "?v=2#top", a non-tar link such as setup.exe, and "a.tar.gz.old". The last must be left as is. The header needs the declaration and a note about the package, and the sandbox HTTP server probably has to serve the .deb and its checksum.